A PDF page with enormous dimensions can make thumbnail rendering ask for a huge bitmap. At 14400 x 14400 points and 45 dpi, that is 9000 x 9000 pixels. Such pages should be drawn within the 40-megapixel page bound, the result still scaled to the usual thumbnail, and the reduction logged.

The thumbnail maker renders page one of a PDF at its thumbnail resolution, which the log text puts at 45 dpi, and then shrinks the result. For ordinary pages that is cheap. A tiny PDF that declares a 200 x 200 inch page would instead ask the renderer for 81 megapixels before anything is scaled down. The PDF support layer gains a bound of 40 megapixels per rendered page. It reports the resolution it actually used and logs one line when it reduces. The thumbnail path should rely on that shared bound rather than clamping pages itself, so the limit and its log message stay in one place.

The test should build a one-page blank PDF of 14400 x 14400 points using the generated-documents helper. It should check that the JPEG comes out at 160 x 160, as other thumbnails do. It should also check that the log contains exactly one line naming page 1, the point size, the 9000 x 9000 pixels at 45 dpi, and "above 40 megapixels: rendered at ". Asserting the count, and printing the captured text on failure, catches both a missing reduction and a duplicated log line.